In the rainfall phase, precipitation on cells that belong to an overland lake is added to those cells' surface depth, or to their snowpack when it is snowing, exactly as it is on dry land. The lake never receives that water, so lake volumes and the lake water balance are wrong. Rain and snow falling on a lake should go into that lake's water and appear in its rain total. Ground totals should cover only non-lake cells, and results should not depend on the thread count.

Today apply_rainfall_phase loops over cells 1..cells in an OpenMP parallel for. It adds rate[i]*dt*kRainToMetres to h, which points at snow_water_equivalent when snowing and at depth otherwise. It also sums rain and rate into rain_sum and ground_sum and records the lowest non-finite cell. Nothing checks lake membership, so lake cells collect rain as if they were ground. When lakes.present() is true, I take cell_lake and skip lake cells inside the parallel loop. rain_sum still counts them, but h and ground_sum do not. I still record first_bad_cell when rate[i] is non-finite on a lake cell, because the usual check on h[i] never runs there. Snow on a lake goes straight into the water too, not into a snowpack.

Each lake's volume goes into lakes.pending[lake id] as rate*dt*cell_area*kRainToMetres, and the total goes into lakes.flows.rain. I do this in a separate serial pass in cell order. Putting it in the parallel loop would need atomics or per-lake reductions, and floating-point sums would then change with the thread count. Lakes are probably sparse, so a serial pass is cheap. I need to check that pending is cleared and applied where lake volumes update, and that the ground_sum comment matches its new meaning. Tests should pin a lake's pending and flows.rain to the rain over its cells, check that lake-cell depth and snow water equivalent stay unchanged, and confirm results match across thread counts.